Several tree list row and header behaviours are wrong. Best fit for the first column is often too narrow. It adds the indent steps but leaves out the check box and the left image, and without sub-levels it depends on whichever row was laid out last. Group header rows place their parts only when drawn, so hit tests and focus rectangles before a paint use a stale layout. Column resizing under auto width depends on the current header layout rather than on how many columns are visible. Row colours are fixed inside the row painter, so the program cannot change them.

Today the row painter in TORBTreeListNodeViewInfo::DoDraw decides the colours itself. It starts from the row colour, picks the odd or even one from the row's position in AbsoluteVisibleNodes, and then overrides for disabled, selected (focused or not) and hot-tracked hovered nodes, the last two each with its own text colour fallback. None of this can be changed by the program. I want the owner to answer the question, so IORBTreeListViewInfoOwner gets a background colour and a text colour for a node, with the odd flag passed in. The painter keeps the fill, the corner radius and the custom draw hook. The disabled, selected and hovered rules the painter drops have to live in the real tree list sub-class's implementation, and I still need to check that they all make it there. The test fixture only needs plain and selected colours.

Best fit is the second problem. MeasureCellWidth adds (Level + 1) * IndentWidth to the first cell when the content has sub-levels, and ignores the check box and left image in that case. Without sub-levels it reads CheckBoxRect and ImageRect, which describe whatever Layout last ran for. Layout already walks x across the indent, the expand button, the check box and the image before the first cell starts. Recording x - CellsArea.left at that point, and resetting it to zero at the top of Layout so a node-less row leaves no stale value, gives one figure that is exact for the node being measured. The first cell then just adds that figure. This is simpler than rebuilding the maximum of the rectangles, and the measure cannot drift from the layout the row really gets.

Group rows call SetBounds at the start of DoDraw, so their parts are placed only while painting. Since a group row spans the visible width wherever the content is scrolled, its layout depends on the viewport. Hit tests, focus rectangles and hints that run before a paint, or for a row other than the last painted one, see old positions. The natural moment is when the view info is pointed at a row, so I override SetData to call the base and then SetBounds(Width(), Height()), and take the call out of DoDraw. I want to check that callers set the data before asking for bounds-dependent results.

For CanResize under auto width, the current test needs DrawingList to have two entries, Content to exist, and the column bar view info to hold two headers. The last two depend on whether a layout has been built, so the answer can change with timing. What matters is whether there are at least two visible columns to trade width between. Counting Items(i)->Visible() over GetColumns() expresses that directly. It also means that with a single visible column the header still refuses to resize.

Tests should pin down a few things. The deep node's first cell measures its text plus the cell offsets plus two indent steps, and GetColumnBestFit returns the same value. The scroll delta to a header that reaches past the client equals the overhang, with no vertical delta. A check box or image column should also add its width to the best fit. I also want a test for the owner's colours reaching the painted row, and one for group parts being placed after SetData without a draw.